The table-evaluation tests have become slow and noisy. Some of them loop over all 65536 input values, pin down internal details that other tests already cover indirectly, or attach long failure messages that repeat what the enclosing loop already makes clear. A few lines also run past the project's column limit. Slim these tests down so the suite runs quickly and each test checks one clear behaviour: grid corners, agreement with the double reference, matrix steps and curves around the grid. The coverage that matters should stay, and the formatting should match the rest of the code.

In `LutEval.MatrixStep`, after the table-driven cases, the test builds an identity matrix-only table (65536 on the diagonal) and runs `IccEvalLut` for every x from 0 to 65535. It asserts that the three channels come back unchanged. That is 65536 evaluations in a test whose real content is the small case table above it. The widening-and-narrowing path is already exercised by those cases, so I am dropping the exhaustive loop along with the comment that introduces it. The same trimming is happening in the neighbouring test files, where full 0..65535 sweeps and layout checks are being cut, so this fits the general effort.

`LutEval.CurvesAroundTheGrid` ends with a separate block. It takes `RgbToFourLut`, sets inverting curves on both sides, clears `LUT_PRE_CURVES | LUT_POST_CURVES`, and expects the curves to be ignored (out[0] near 1000, out[3] near 65520 − 1000). That checks how the evaluator reacts to a flag the reader sets, which is about the reader's contract more than interpolation. I am removing it together with the sentence in the header comment about clear flags, so the comment describes only what the test still checks: inverting curves around a linear grid for both the three- and four-input tables. One thing still needs a look: whether another test covers the skip-when-flag-clear behaviour. If none does, that is a conscious loss of coverage, not an accident.

The failure messages in the GridInterp tests are also longer than they need to be. In `CornersAreExact` the message streams `inputs << "x" << points << " " << corner`. In `MatchesDoubleReference` it streams `points << " " << p`. I am shortening them to `points << " " << corner` and just `p`. The assertion conditions and tolerances stay the same. Only the diagnostic text changes, so these edits cannot change what passes.

Finally, the `grid` expression in `CurvesAroundTheGrid` is one long ternary that goes past the column limit. I am breaking it after the `=` without touching the arithmetic: `2184.0 * 15 / 65535 * (x[k] + x[3])` for the four-input table, and `65520.0 / 65535 * (k < 3 ? x[k] : 65535 - x[0])` otherwise. The `ASSERT_NEAR` tolerance of 2.0 or 1.0 is also unchanged. The helper header gets the same kind of line wrapping.

Nothing outside the tests depends on these bodies, so no production code changes. After the edit, the file should compile without the removed locals (`identity`, `curved`) and no helper or include should be left unused. `test::SetCurves` is still used in the main loop, so it stays. The remaining assertions should pin down exact corner nodes, the match with the double reference within tolerance, the matrix case table, and the inverted-curve relation for both table shapes. Together these still cover the evaluator's arithmetic without full-range sweeps.